The telnet reader keeps every byte of an open subnegotiation until the server ends it. A server that never ends one, or sends a huge one, can make the client hold memory without limit. The reader should keep only a bounded amount and then read on normally once the subnegotiation closes.

Right now, in State::SbData the Reader appends every non-IAC byte to sbPayload_. In State::SbIac, a doubled IAC also appends one IAC. Nothing bounds the buffer, so an unterminated or oversized subnegotiation grows without limit. I'll add a public cap on the Reader, kMostPayload at 4096, since the longest thing a serial server has reason to send is a signature text. Both append sites will stop adding once the payload reaches the cap. The state machine still advances, so IAC SE still closes the subnegotiation and emits the event with a truncated payload. I prefer this to dropping the event or resetting the reader, because the bytes after SE should still come through as data.

The escaped-IAC path needs the same guard, or a flood of doubled IACs bypasses the cap. The fuzz target compares the payload against command plus bytes, so it should now expect that value cut to kMostPayload. A unit test should feed megabytes of junk inside an open subnegotiation and check that no events come out. It should also check that the payload is exactly the cap long and that the data after SE passes through intact.